The frequency readout with its four step buttons (down 1 MHz, down 50 kHz, up 50 kHz, up 1 MHz) and the output-power slider with its OFF/50%/100% scale are each built twice: once on the transmitter main page and once in the scheme editor dialog. The copies have already drifted apart in font size, alignment and button behaviour. The controls should look and act the same in both places, so that operators meet one familiar set of controls. A later fix to them should also apply everywhere without anyone having to chase down each copy by hand.

On the main page the constructor builds the frequency control by hand. It makes a bold QLabel at 1.8 times the normal font size, sets its minimum width from the text "108.000MHz", and uses a local stepButton helper to create four auto-repeating buttons named cmdDown1MHz, cmdDown50KHz, cmdUp50KHz and cmdUp1MHz. Each button connects through a lambda to step() with kStepDown1MHz and the other step constants. The scheme editor dialog has its own copy of stepButton. That copy also calls setAutoDefault(false), which matters inside a dialog. Its label uses 1.6 times the font size, centred alignment and a +12 width pad where the main page uses +8. The power slider and its three-label scale are duplicated in the same way.

The fix is to build these controls in one place and have both screens use it. I'll add a FrequencyStepper widget that owns the label and the four buttons. It emits a stepped signal carrying the step in kHz and offers showFrequency to display a raw frequency value, so callers no longer format text with frequencyText themselves. For the power controls I only need construction helpers, ui::powerSlider taking a parent and an object name, and ui::powerScale. The page keeps owning the QSlider, connects it and fills it in refresh() under a QSignalBlocker, and the dialog's slider keeps a different object name ("Slider1" against "sldPower"). A parameterised factory therefore fits better than a whole widget class. It all lives in a new shared transmitter_controls header, which both files include.

The alternative the code itself suggests is to move stepButton into widgets.h and leave each caller to assemble the label and wire four lambdas. That would still leave two copies of the layout and the four connections, and the two screens would still differ in font size and alignment. A single widget with one signal removes that duplication.

Because the signal carries the step directly, TxMainPage::step can be connected straight to FrequencyStepper::stepped. Its parameter changes from int to int32_t to match the signal's type. The local anonymous namespace in the page file becomes empty once stepButton is gone. I'll leave it in place for now, since it costs nothing. On the page the stepper goes into the layout with stretch 1 and without Qt::AlignCenter, so centring has to happen inside the widget. The "103" test button stays outside the stepper and keeps its connection to Station::testFrequency.

There are edge cases to carry over. The buttons must keep their auto-repeat, and they probably need setAutoDefault(false) everywhere: otherwise, in the dialog, pressing Enter could fire a step, and on the main page the setting does no harm. The child object names lblFrequency, cmdUp1MHz and the rest should stay unchanged, because window tests and accessibility look them up. The tooltips and accessible names ("Down 1MHz", "Up 1 MHz", "Transmitter frequency") should stay exactly as they are, odd spacing included. The power scale's accessible name and the lblPowerScale object name need to survive inside powerScale. The slider range must stay 0 to 100 with ticks every 10. The dialog's copy also set a page step of 10, and the shared helper should keep that if the two are to match.

The tests should check several things. Clicking each step button on the main page changes TXFrequency by the right amount, saves, and updates the readout. The same clicks in the scheme editor change only the scheme being edited. The widget names and tooltips can still be found on both screens. refresh() still sets the slider without firing a store.